When a user word list pushes a trie to classed_words words or more, callers must remember to strip frequency classes themselves in a separate pass, or the trie's ids become corrupt. Adding words should handle this on its own: at that size, existing words keep their bare ids and the new words get ids past the classed range. This way no caller can forget the step.

Right now user_words_builder::finish builds nodes with add_words_by_key and then calls drop_frequency_classes on them when word_count reaches double_array::classed_words. After that it constructs the double_array. That cleanup is a second pass that callers must know to run. The test does the same dance: it copies the nodes, drops classes, and builds a trie of exactly classed_words words. It never adds words whose ids go past the classed id bits. I want add_words to strip classes itself once any id it is given is classed_words - 1 or more. At that point the trie holds classed_words words or more. With that, drop_frequency_classes can leave the header and the call in finish can go. The condition lives in one place and follows from the ids passed in, which is probably cleaner than a flag.

The test should pin down the hard case. It builds ids of classed_words plus each added word's offset from first_id, calls add_words on the old trie with its child counts, and checks valid_nodes against the larger count. It then confirms that each added word is found with its large id. Old words that were not replaced must keep their bare ids in entry_of. The old check that their class is 0 no longer belongs, because at this size entries carry no class.